The parser's declaration readers do the same small jobs by hand, each in its own way. They take a header line's code by trimming and stripping the comment. They build name fields as std::string in some places and Text in others. They fill list fields through ad hoc loops or local converters. I want these unified on the shared parse-context and Text/Vec conventions so the form, sync and other readers stay consistent and easier to maintain.

Right now parse_form builds its name with std::string(rest_after_keyword(strip_comment(trim(line())), "form:")). That same trim-then-strip chain repeats in the sync, git, check, project, serve and inline-query readers. parse_form_text returns std::string. read_default collects its slash-separated items into a std::vector<Text>. Every file but the sync reader's also carries its own `using unicode::trim`. The cause is that no shared helper exists for "this line's code" and no agreed container alias, so each reader does it slightly differently.

I'll route header reading through a single ParseCtx::line_code() that yields the trimmed, comment-stripped current line. Once callers stop calling trim themselves, the per-file using-declarations go. parse_form_text will return Text and the items list becomes Vec<Text>, matching the surrounding types. Behaviour must not shift. The item-splitting loop stays the same: empty items kept, quotes untouched. Callers of parse_form_text, and wherever form.name is assigned, probably need a look for the type change. Tests should pin down that a form header with a trailing comment yields the same name as before, and that quoted form text still loses its enclosing quotes.